The field-swapping helper inside TBatchDriver::Enter silently reaches the driver's options through a by-reference capture. It should state explicitly which options object it swaps with, so its data flow is obvious to readers. Batch switching behaviour must stay exactly the same.

Today Enter returns early when index equals current_ and binds o to Options. A local lambda captures o by reference and swaps each per-file field with the job's TFileFields, from CurrentFileFailed and FileStartTime through FileNotes. It runs once for the outgoing job, only when current_ is at least 0, to stash that job's state. It then runs for the incoming job to load its state. After that, current_ is updated and FinishedSize is set from OthersDone(index). The capture hides the lambda's second operand. I make the lambda capture-free and pass o in beside the fields at both call sites. A member or free function would also work, but it means more churn for a helper used only here.

The outer local o stays in use. The parameter shares its name, so with shadow warnings enabled the build probably needs a check. A test should show that switching from A to B and back to A restores A's fields unchanged. It should also show that the first Enter, with current_ below 0, swaps only the incoming job, and that entering the current index changes nothing.